The save-fault tests keep a small helper that holds a folder read-only. As root it sets the immutable flag, because root writes through permission bits. The ini file tests cannot use it. Their failed-write test clears permission bits and skips itself when the user can still write, so under root (common in containers and CI) it never runs. Its unreadable-file check also relies on mode bits that root ignores. Both ini checks should run and mean the same thing for every user, and a failed ini write should be shown to leave no stray file behind.

Today the read-only folder holder is a class local to the save-fault tests. For a non-root user it sets the folder's mode to owner read and execute and restores owner read, write and execute afterwards. As root it opens the folder with O_DIRECTORY, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and clears that flag in the destructor. As root it records strerror when the hold fails, and Held() and Why() let the test skip with a reason. It takes a QString. The ini test does its own version with std::filesystem::permissions and access(W_OK), and that approach gives up under root.

Rather than copy the ioctl logic into the ini test, I am moving the class into a shared test header in a test namespace. Because the ini tests work with std::string paths, its constructor takes a std::string. Here I pass QFile::encodeName(folder_).toStdString() so the bytes match what the Qt side opens. The fcntl, linux/fs.h and sys/ioctl includes go with the class into the header. The header also has to bring in what the class uses for errno, strerror and std::string. sys/mount and unistd stay in this file.

The behaviour has to stay the same. Setting the flag can fail without the needed capability or on a file system that lacks it. That is why Held() matters: the save test still skips with Why(). The ini test will assert instead, which probably still needs a look in environments that cannot hold the folder. The holder lives inside its own block, so the folder is writable again before contents are compared and before the temporary directory is cleaned up. The destructor keeps falling back to restoring the mode whenever no descriptor was opened. That includes a root run where open failed, and it is harmless there.

In the ini test the failed write should keep the old contents and leave exactly one entry in the folder, which means no temporary file is left. For the unreadable case, permission bits are useless under root. A symlink to /proc/self/mem works instead, because reading from its start hits unmapped memory and fails for every user. The test should then confirm that the write is refused and the symlink is still a symlink, not replaced by a new file. The save-fault read-only test should still fail the save and keep the previous file.